An exchange file whose extension names no format, such as a .txt file or one with no extension, is now refused with a usage failure unless --format is given. Before there were other formats such files were read as CSV. That should work again, so existing scripts keep running.

Today ChooseFormat uses context.format if set and otherwise FormatOfPath(file). When that returns nothing, it reports "cannot tell the format of …" and gives up. That breaks callers who used to pass, say, data.txt and got CSV, because CSV was the only format then. I want the old behaviour back. An unknown extension falls back to ExchangeFormat::kCsv through value_or, so format is always set and the dedicated failure can go. I keep the FormatFits check as it is. Now a CSV default on an application CSV doesn't fit fails there, naming the formats that fit, which still tells the user what to do.

An explicit --format still wins, and .vcf and .ics still map as before, assuming FormatOfPath is unchanged. I update the comment to explain the fallback. Tests should pin three cases: an extensionless or .txt file is treated as CSV, --format overrides the extension, and a CSV fallback for an application without CSV gives the "does not fit" usage failure.